File sizes in the list always show a point as the decimal separator, even when the interface is in German or French, where a comma is expected. The same goes for the compressed size and the run summary. Sizes should follow the interface language, and they should update at once when the user switches language, without the files being added again.

Right now FileItemWidget::setUpRow sets label_size once from m_item->sizeText(), and it does this before calling retranslate(). The compressed size in showRunState and showSavedShare, and the before and after totals in MainWindow::runSummary, all go through formatFileSize, which probably writes a point every time. So a German user sees "1.5 MB", and changing the language leaves that text as it was. A full locale-aware formatter would mean touching formatFileSize and everything that calls it. It seems simpler to post-process the finished string and swap the point for QLocale().decimalPoint(). I only swap a point that has a digit on both sides, so that a point in a name or unit is left alone. The size label also has to be set inside retranslate(), so that it refreshes whenever the language changes.

The test adds a PDF and reads label_size in English. It checks the text against a digits-point-digits-unit pattern, which means the file must be big enough to get a fraction. It then switches to German and French and expects the point to become a comma in both. Last, it switches back to English and expects the original text again.